Begin, End and Abort Transaction are not supported today. Every write commits by itself, so a program cannot group several inserts, updates and deletes and then keep them all or drop them all. Callers that rely on that grouping need it, and a commit or abort must come back as a status.

The Table interface promises that every call opens and closes its own transaction, so each write commits on its own and no snapshot survives between calls. Nothing lets the dispatcher hold a file's writes open until Begin, End or Abort Transaction arrives. I am adding BeginTransaction and EndTransaction(commit) to Table. Inside that span each write must still succeed or fail as a whole. The test relies on this: a duplicate-key insert fails alone while the earlier insert survives until the abort. So the SQLite table should turn each write's own Begin/Finish into a savepoint inside the outer transaction rather than skip it. I also have to soften the comment about no transaction staying open.

A second Begin on a table that is already in a transaction should return 0. EndTransaction outside a transaction does nothing. A failed commit rolls back, and a rollback reports 0. A busy file gives 85. Across several files, each file's part is atomic but the whole set is not, which the dispatcher comments should say. Reset and closing a file probably roll back through destruction. That still needs a look.